When generated C divides several times by the same variable, and that variable has not changed in between, every division still re-checks the divisor for zero. An earlier division already proved it is nonzero. The repeated checks cost code size and speed in hot arithmetic. The later divisions should skip the redundant check. Checked semantics and the unchecked build's behaviour must stay as they are.

The runtime header's floor-division helper handles INT64_MIN // -1 and zero divisors itself. The comment says that under KTL_UNCHECKED a zero divisor gives 0 instead of trapping. So each call carries a zero test. If codegen knows a divisor already passed that test in an earlier division, I want to tell the C compiler so and let it fold the test away. I'll add a macro wrapping the divisor in a statement expression that calls __builtin_unreachable() when it is zero. The optimizer then assumes it is nonzero and drops the branch in the helper. Under KTL_UNCHECKED the macro must be a plain pass-through. No earlier check ran there, so asserting nonzero would be undefined behaviour.

Codegen also has to decide when a divisor is "unchanged". A global that a call between the two divisions could reassign must not count. That is why I'm exporting call_may_assign_global from the helper that holds the call-assigned-globals set. The codegen emission that uses the macro and that check still needs writing. Tests should cover two things. Repeated division by an unchanged local should emit the wrapped form. Division after an intervening call that may assign the global should keep the full check. Both should give correct floor results and a zero-divisor error.